The card view is one window class with its card size and minimum sizes fixed when the window is created (220 by 170, minimum 50 by 50). We now need more than one kind of card view, each with its own default card dimensions and layout, and all sharing the same selection, checking, Shift+click block selection, drag-resizing, layout and scrolling behaviour. Copying the class would let these behaviours drift apart. Selection and checking must keep working exactly as they do today, including staying cheap on very long card lists, whichever kind of view is in use.

Today the selection code hangs directly off CNbCardView. SelectedFlags returns a reader over m_aCards' m_bSelected, and GetSelectedCount and GetNextSelectedItem go through m_selection so they walk only the selected cards. SelectCard(-1) and CheckCard(-1) fall through to the select-all and check-all paths. DeselectAllBut and CreateBoundingBox iterate with GetNextSelectedItem. The POSITION API encodes an index plus one, so a null position means the end. None of this depends on card size or column rules. The problem is elsewhere: OnCreate hard-codes the sizes, and the column count comes from the width alone.

The plan is to turn the existing class into a shared core, CCardViewCore. It takes a Defaults value in its constructor that carries the card width and height, the minimum sizes, and a column share passed to GridColumns. Each concrete view then supplies its own Defaults and keeps only what truly differs. I prefer this over adding virtual getters for every size. The sizes are plain data fixed per view kind, and one struct read in the constructor and again in OnCreate keeps the core free of per-view branches. The constructor sets the sizes immediately, so code that asks for a card size before the window exists gets the view's own values and not zeros.

For this selection file the change is mechanical. Every member moves from CNbCardView to CCardViewCore, the include switches to the core header, and the comment speaks of the card views in the plural. The behaviour must not change. The lambda in SelectedFlags still captures this and reads m_aCards. GetNextSelectedItem still returns -1 for an nAfter at or beyond the card count. SelectBoundingCards still merges the box with the current selection and leaves the focus on the last card. I keep this code in the core and do not let each view override it, because selection semantics are exactly what must not diverge between views.

Other pieces have to follow. The drag-resize file and the layout file get the same rename. The clamping inside OnMouseMove probably moves into a helper, DragSizeAt, that a view can shape. The overload of GetCardRects that takes a cell and a photo flag leaves the shared layout file, probably to become a per-view hook, and that needs a look so the header height is still set before GridCardRects runs. The message map is re-rooted on CCardViewCore. Any code that names CNbCardView, such as hosts, dialogs or tests, still needs a look, so that it either uses a concrete view or the core.

One subtlety: OnCreate re-applies the defaults, so any sizes a host sets before creation are overwritten on create, as before. I should confirm that this ordering is what the hosts expect.

Tests should pin down that, through the core, selection behaves as it did. SelectCard(-1, TRUE) selects everything, and DeselectAllBut keeps exactly one card. Iterating with the POSITION API visits the selected indices in order and ends with a null position. GetSelectedCount matches a brute-force count after mixed Shift+click and box selections. CheckAllCards only repaints when a flag changed. Separately, two views built with different Defaults should report their own card sizes both before and after window creation.